In the logbook's shown trip data, a trip's duration in the time span text comes out with a zero-padded hour, e.g. "(01:30 h)". Durations should drop the leading zero on the hour and read "(1:30 h)", so they look natural and match the other displayed times.

Right now the logbook command formats a trip's time_span as the date, the start and end times, and the duration in brackets. The duration hour is zero-padded to two digits, so a 90-minute trip from 08:00 to 09:30 gives "(01:30 h)". Clock times such as start_time "08:00" should probably keep their padding, because they are times of day. The duration is a length of time, and a padded hour looks odd there. So I only change the duration part of the formatting, probably where the hour is printed with a two-digit width, and leave the minutes padded to two digits.

Edge cases: a duration under an hour should read "0:45 h", not ":45 h". Durations of ten hours or more need no padding anyway. Trips that cross midnight or run over several days need a look, to make sure the hour count is unchanged. The test should pin the exact string "04.03.2026   08:00 - 09:30  (1:30 h)" for the first trip, while start_time stays "08:00".